There is no key for drawing an obstacle. Users should be able to press a key, place its corners with the left mouse button, and press the key again to make the obstacle. The key should be listed and rebindable in the key file like the other tool keys, with D as its default.

Today the key table kBindings lists ten bindings: four named keys (pause, end, follow, well) and tool keys up to hud. Each entry ties a name to an SDLKey variable, a default, a tool flag and a help line. The obstacle-drawing tool needs its own entry. I am declaring an extern SDLKey shape, defining it in the bindings source with defaultOf(&shape) as its neighbours do, and adding a tool Binding named "shape" with SDLK_d as the default. Its help text says the left button places corners and pressing the key again makes the obstacle. Because it is a tool, it may also be left unbound.

The test helpers and tests currently hard-code a map size of 10 and list each tool by hand. Adding an entry would break them, so they compare sdlMap against kBindings.size() and loop over the table instead. Tests should check that "shape" maps to &key::shape, that D does not collide with another default, and that an unbound shape key still passes. The code that actually handles the key and the mouse clicks still needs a look.